When the player is asked to close but the close never comes, it can end in two ways. One is the close not arriving in time. The other is another program holding a thread in a call that never returns. Only the second reliably gets its explanation out. The timeout case prints through standard error, and while SDL reaches for the display that stream may be held aside, so the user can see the process die with no word of why. Both endings should write their one-line reason to the standard error the player was started with. Each should keep its own message and exit status.

Today there are two nearly identical ways to end without the close. `EndWithoutClose(const char*)` runs the `g_endWithoutClose` handler if one is set. It then prints "player: <why>" with `fprintf` to `stderr`, flushes, and exits with `EXIT_FAILURE`. `EndHeldByAnotherProgram` runs the same handler and flushes. It builds its line from `g_otherWaitWhat` and writes it with a raw `write` to `x11refusal::StandardErrorAsGiven()`, because standard error may be held aside while SDL reaches for the display. It exits with `EXIT_SUCCESS`. Only the timeout path in `ServeCloseRequests` goes through `stderr`, so its message can land wherever the stream points at that moment and never reach the user.

I mean to fold both into one `EndWithoutClose` that takes the reason as a `std::string` and the exit status as an int. It runs the handler, flushes, and writes "player: " plus the reason plus a newline to the standard error as given, then calls `_Exit(status)`. I prefer this to pointing the old `fprintf` at a different stream. It keeps one sequence of handler, flush and raw write, so the two endings cannot drift apart again. The only differences left are the text and the status. The held case still ends with success, as the asked-for close would have, and the timeout still ends with failure. The comment explaining the held case moves to its call site. Building a `std::string` here should be acceptable, since this runs in the close-serving loop rather than a signal handler. I'll still check that nothing calls it from a signal context.

A test should force each path and read the original standard error. It should check that the timeout line reads "player: the close that was asked for did not end the program in time" and that the process exits with failure. The held line should name what `g_otherWaitWhat` holds, followed by " does not answer: the program ends as asked, without its close", with a success exit. Both lines must arrive even while standard error is held aside.